XML serialization can only build the whole document inside one in-memory string, which is then returned or copied elsewhere. Documents carrying Base64 payloads of tens of MiB therefore hold their entire serialized form in memory at once. Every node type, the attribute list, the escaping helpers and custom text generators are tied to that string. I want serialization to write to a general output destination, so a document can be produced without being assembled into a string first, for example when saving to a file. The bytes produced must stay exactly the same, including escaping and formatting.

Today every serializer takes a `std::string&`. This covers `XMLElement`, `XMLComment`, `XMLText`, `XMLAttributeList`, the `XML::Append*` helpers and `XMLTextGenerator::Generate`. Between them they call `push_back` and `append` on that string. `XMLDocument::Serialize` reserves a size hint, advises huge pages on the buffer and moves the string into an `IsoString`. Because everything is hard-wired to `std::string`, there is no way to direct output anywhere else. I'll move all of them onto an output object, `XMLOutput`, with `Push`, `Append`, `Reserve` and `Text`. I'll also split `XMLDocument::Serialize` into the string-returning form and one that writes into a caller-supplied output. The huge-page advice leaves the document code, so the output type probably needs to take that over; that still needs a look.

One place depends on the string being random-access. `XMLText::Serialize` generates text straight into `out`, then scans the run it just wrote with `NeedsEncoding`. If escaping is needed, it copies the run out, truncates with `resize` and appends the escaped form. That rewrite only works if the bytes stay in a mutable buffer, which a general destination may not guarantee. I'll restructure it. When the text is verbatim or the generator reports `IsEscapeFree`, the generator writes directly. Otherwise it generates into a temporary output, and that text is passed through `AppendEncoded`. The cost is a temporary copy even when nothing needs escaping. But `AppendEncoded` already appends clean runs in bulk, so a large Base64 payload still ends up as one append. I'd rather pay that copy than keep a rewind operation in the output interface.

In the helpers, the `reserve` calls in `AppendUTF8` and `AppendEncodedUTF8` go away; sizing becomes the output's business. `PutUTF8` keeps producing the same 1–4 byte sequences, now appended as a `string_view`. `AppendEncoded` switches to `substr`. Its final `text.substr(run)` is fine when `run` equals the size, giving an empty append. `Entity` results are C strings, so `Append` must accept those. `XMLText::Text()` now collects generator output into a temporary output and reads `Text()` from it. `SerializeToFile` should probably use the new overload, which needs checking.

Tests must pin byte-for-byte identical output for escaping of values and texts, formatting, the declaration and the doctype. A test generator such as `FixedGenerator` must implement the new `Generate` signature. Its call counter should confirm the generator still runs exactly once per serialization on both the escape-free path and the escaping path. Generated text containing `<`, `&` and quotes must come out escaped, and verbatim text must not.